The in-memory "memory" figure in the table read benchmark is unreliable. Today it measures how much the process's anonymous resident memory grows when the in-memory table is opened. That number can come out far too small, or even zero, when the open reuses pages that an earlier configuration's table already freed. The result is that memory results for later codecs and block sizes are unreliable. The figure should report the memory an in-memory open actually holds, independent of what ran before it. The header comment describing the "memory" line should explain what is measured.

MeasureInMemory opens the table with SSTable::Open(path, IN_MEMORY) once per repetition. It reads AnonymousResidentBytes before and after each open and keeps the largest difference as best->memory_bytes. AnonymousResidentBytes parses RssAnon out of /proc/self/status and returns kilobytes times 1024, or 0 if the file cannot be read. The difference is computed in size_t and then cast to double. The file header describes this as "anonymous resident memory gained by the first open".

The trouble is that resident memory only grows when new pages are touched. The benchmark runs several configurations one after another. When an earlier table is destroyed, its freed memory usually stays mapped and resident inside the allocator. A later open that reuses that memory adds nothing to RssAnon, so the figure is too low. It can also go wrong in another way: if RSS shrinks between the two readings, the size_t subtraction wraps around to a huge value. A resident-memory reading cannot recover this, because what is really wanted is the bytes allocated and still held, not the pages resident.

I am switching to the allocator's own accounting through glibc's mallinfo2. The sum of uordblks, the bytes in use in the arena, and hblkhd, the bytes in mmap'd chunks, counts live allocations whether they sit in the heap or in separately mapped chunks. Large table buffers are probably mmap'd, so hblkhd matters. I return a double and subtract in double, which removes the wraparound problem; a negative delta is simply outvoted by the max against the initial zero. Using mallinfo2 ties the benchmark to glibc 2.33 or later and needs malloc.h. That is fine for a Linux benchmark, and the old /proc parsing was Linux-only anyway. The older mallinfo has int fields that overflow above 2 GiB, so I avoid it. Memory the table obtains with mmap outside malloc, for example a file mapping, would not be counted. I should check that the in-memory open actually copies the data into malloc'd buffers, which is probably the case given the name.

The header comment has to change to "heap bytes an open holds". Nothing else calls AnonymousResidentBytes, so I can drop it. A check should confirm that the memory figure stays roughly the same for a configuration whether it runs first or after others, and that it is at least the raw key and value size.